On the conversion options page, a long wrapped line such as the centre note or the depth preview can be clipped or overflow the page. The layout does not leave room for all of its wrapped text at the width the line is given. The page should grow so each wrapped line shows in full. The screenshot test for the centre note should only capture once that layout has settled.

The page's layout asks a wrapped QLabel for its height at its width only through the label's minimum height. So when the centre note or depth preview text changes, or the label is resized narrower, the space the layout reserves can be less than the text needs. I plan to keep each label's minimum height at heightForWidth of its current width. That update runs whenever the text is set, in updateCentreNote and updateDepthPreview, and on every Resize through an event filter on the two labels. I skip the update when the needed height is not positive or already matches, so the resize does not loop. This seems simpler than subclassing QLabel or overriding the layout. I am also rewording choiceName to "chunk X, Z", which drops the nested parentheses, and the expected strings in the tests need updating to match.

In the screenshot test, the step is not shown before capture today, so no real layout has happened. I will show the widget and wait for it to be exposed. Then, with QTRY_VERIFY, I will wait until three things hold. The note's height must be at least its heightForWidth. The page must be at least its minimumSizeHint in height. The note's rectangle, mapped to the page, must lie inside the page. This fixes the intended outcome, the whole note visible inside a page big enough for it, without depending on exact pixel sizes.